Output folders get created in two places that behave differently. The run-level check rejects a path that exists but is not a folder, while per-file folder creation during planning does not make that check. Both should treat such a path the same way and report the same messages.

Today `CreateOutputFolder` in the runner calls `create_directories`, then checks `is_directory`, and prints "can't create folder: …" or "not a folder". The planner's `CreateFolder` makes only the `create_directories` call and treats a missing error as success, so it never checks that the path is a folder. Depending on how the library handles an existing non-folder path, a planned file could target something that is not a folder. The two callers also report differently: one uses `PrintProblem`, the other `Decide(file, Outcome::Failed, …)`.

I'll move the logic into one shared `CreateFolders` next to `FolderWithSeparator`. It returns "" on success or the reason text, rather than a bool that also reports, so each caller keeps its own reporting channel. An empty folder means the current folder and succeeds at once, so the runner can drop its own emptiness guard. `EnsureFolder` still adds to `readyFolders_` only on success. Tests should cover nested creation, an empty argument returning "", and an existing regular file producing a failure in both places.